Several grid views repeat the same boilerplate. In the master view, the grid-access adapter hand-writes seven accessor overrides, each of which falls back to a spare value when no document is attached. The 項目挿入 and 項目削除 handlers are near-identical copies that differ only in the question asked, the document call made, and whether the change is repainted at once. Other views repeat the same patterns. I want this duplication collapsed so each view states only what differs, with no change in behaviour.

Today CMstView::DocAccess derives from GridDocAccess and holds a reference to the view plus a seven-element spare array {1, 1, 0, 1, 1, 0, 19}. Each of CurrentRow, RowsInItem, FirstVisibleRow, CurrentScreenRow, CurrentItem, HScrollColumns and HScrollFirstField returns a reference to an MstDoc field, or to the matching spare slot when GetDocument() is null. CDovView has the same class with different member names and a 7 in the last slot. I'm moving both onto a ViewDocAccess template that takes the view, an ordered list of pointers to members, and the spare defaults. The order of the list has to match the accessor order exactly: CurRow, CategoryRowCount, ScrollOffset, ScreenRow, CurCategory, HScrollPos, FirstScrollField. The spare values must stay 1, 1, 0, 1, 1, 0, 19. Row, PutRow and AllocRowSlot remain per-view overrides.

OnKoumokuInsert and OnKoumokuDelete each check the document, ask an OK/Cancel question, hide the caret, set TreeDirty, store the row buffer and category rows, insert or delete, call AfterCategoryChange (with true for insert and false for delete), and then run FinishCommand. I'm folding them into a private ChangeCategories(question, insert) helper, and I'm declaring it here next to FinishCommand. The confirmation and the caret hiding move into a shared ConfirmStructureChange. I'll need to check that it still hides the caret only after the user presses OK.

Tests should pin down three things. Each accessor reaches its intended field with and without a document. A cancelled question leaves the document untouched. Insert repaints immediately and delete does not.